Saving the results list to a destination that reads slowly leaves the window responsive while it waits. A second save started then, by the button or by the CSV menu action, opens another dialog and nests inside the first. It should be ignored, the way a second Start already is.

PushButton7_Click checks whether anything is ticked, asks where to save and writes the file. While that write waits on a reader that hasn't drained its buffer, events keep being processed, and the progress caption shows "Writing file:". So another click on the same button, or actionSaveCsv, runs a second save inside the first one. Scan and load already guard against this with m_scanInProgress and m_loadInProgress. I'll add a matching m_saveInProgress member and return early when it is set. The CSV action probably goes through the same handler or needs the same check, and that still needs a look.

The flag must clear on every exit path, including the early return for "nothing ticked". So I set it straight after the check and clear it with a qScopeGuard rather than by hand. The test writes 5000 ticked rows into a FIFO whose reader holds off. While the write waits, it presses Save again and fires the CSV action, then starts draining. It checks that exactly one save dialog was asked for, that neither second file exists, that no error was reported, and that the status begins "Saved 5,000" or "Saved 5000".